When an import would replace an existing layout and the user answers no, the tool just prints "Nothing was imported". The user is given no hint that both layouts can be kept. Declining should still return status 0 and write nothing, but it should tell the user to import under another name with --as NAME.

Right now importLayout prints the planned files and then one closing line. That line is "Imported <name>" when confirmed and "Nothing was imported" otherwise. It doesn't matter why the import wasn't confirmed. When the plan would replace an existing layout, a bare "Nothing was imported" leaves the user stuck. They don't want to lose the old layout, and the message doesn't say how to keep both. The plan already knows whether it replaces a layout (plan.replacesLayout), so I can split the unconfirmed case on that. In the replace case the message gets the hint about --as NAME. An ordinary decline keeps the plain message. The return value stays 0 either way, which matches how a declined activate behaves.

In the test, after the existing --no check, I'll run "--no import" on the bundle whose layout "Blau" already exists in the fresh portal. It should pin three things: status 0, the exact hint text ending in a newline, and portalFiles unchanged from before.